When a sensor simulator has no data set (a first-generation model with no seed, or any second-generation model), turning a scene into sensor raw values still sends every pixel through the general fixed-pattern mapping, even though that pattern is only the identity. Each level should map straight to itself, plus any drift, clamped. The result must stay exactly what the pattern would give. There is also no test of what the sensor sends for a scene across sensor kinds, seeds and drift, covering defects, the extreme levels and transfer rows past the image height.

Today `MicroSensorSim::BuildPictureLocked` resets `pattern_` to the sensor size. It replaces it with the simulated data set's calibration only when `dataSetSeed` is non-zero and the model is first generation. `ToSensorRawLocked` then writes `kDefectRaw` for defect pixels. Every other pixel goes through `RawForLevel(pattern_, i, scene[k])`, gets `drift_[i]` added when there is drift, and is clamped to 0..65535. So a model with no data set still pays for the general per-pixel mapping on every pixel of every frame, although the header already describes `pattern_` as the identity in that case.

I want the simulator to know, once at build time, whether its pattern is the identity. I'll add an `identityPattern_` member. It is set true before the data-set branch and false inside it, so it follows exactly the same condition that decides whether `pattern_` is replaced. In the conversion loop, an identity pattern takes the level as its raw value, and everything else still calls `RawForLevel`. Drift, defects and clamping stay untouched. I could instead ask the `PixelCalibration` whether it is currently the identity. But that means inspecting its contents, or adding a query to another type, when the simulator already knows the answer from how it built the pattern. A flag set beside the reset is cheaper and cannot drift out of step with the build.

The shortcut is only correct if `RawForLevel` on a freshly reset pattern returns the level unchanged for every level, 0 and 65535 included. I believe it does, but the test should establish it rather than me assuming it. Drift can push values past either end, so the clamp must still apply after the shortcut. Rows from the sensor height up to `TransferRows()` must keep coming out as zero.

The test builds each kind of simulator. The cases cover first generation with and without a seed, with and without drift, and a second-generation model given a seed it should ignore. The scene steps by 40503 modulo 65536 to spread levels across the whole range, with the first two pixels forced to 0 and 65535. The expected values come independently. The pattern is an identity reset, or `MakeSimulatedDataSet(w, h, seed).calibration` when a data set applies. Defect positions come from `DefectPositions()`, which must be non-empty exactly when a data set is carried. Drift isn't exposed directly, so I recover it per pixel from a flat 30000 scene against that pattern's raw for 30000. Then I check that it stays within the configured amplitude.

Each pixel must then match the pattern's raw for its level plus that drift, clamped. Defects must read `kDefectRaw`, and rows at or past the height must read 0. The output buffer starts at 1 so any unwritten pixel shows up. Because the expectation uses `RawForLevel` on the identity pattern, this also pins that the shortcut agrees with the general path exactly.